Every caller that reads a server error page from a download part has to remember to escape control characters itself, so the text stays on one line in logs and results. Callers that forget can leak raw server bytes. Every caller should get the escaped text without having to ask.

Today TDownloadPart::ErrorPage returns the raw bytes up to AnswerLimit whenever the head contains "Error:". Each caller then wraps the result in text::EscapeControls. The function in this file that builds the "not the file" message does this, and so does Transfer in another file. That puts the duty to escape in every caller rather than in one place. I want ErrorPage itself to return the escaped text. Then both callers take it as it comes, and Transfer no longer needs the Escape.h include.

The empty check stays valid: escaping an empty page still gives an empty string, so the "no error page" case still works. I also have a small cleanup here. RemoveNonFolder builds its error_code by hand from errno and generic_category; I want it to use platform::Errno from SystemError.h, probably the same thing in one call. A test should feed a part whose head has "Error:" and whose body has newlines, and check that ErrorPage returns one escaped line.